The task device file reports success for edits and reads aimed at a device or stream position that does not exist. It also marks the file changed, so the file is rewritten though nothing happened. When an older or hand-edited file lacks a field, setting that field is silently dropped. Clearing an accessory the device never had also counts as a change. Device and stream count totals can wrap negative and slip under the per-task device limit. Every operation on a missing position should fail and leave the file untouched, missing fields should be added, and totals should not wrap.

Today most writers in TaskDeviceFile follow one shape. They check m_open, set m_dirty = true, then resolve deviceNode or streamNode and write through childByName(tag).setText, returning true. If the position does not exist, or the child element is absent, the write probably lands on a null XmlNode and does nothing. The caller still gets true and the file is flagged dirty. setOrCreate, addStream and setAccessory even check device.isNull() and still return true. addRecordPlan, removeDevice and removeStream mark dirty before they know there is anything to act on. The reads device() and stream() fill their output from a null node and report success. So a caller cannot tell a real edit from a no-op, and the header's promise that every operation fails only while the file is closed hides this.

The cause of the silent drops is childByName on a parent that lacks the child. setOrCreate already handled that case, but only for device-level tags, and only setRecordPlan and setEventFren used it. Plain setters like setRemark and the stream setters never add a missing element. setStream and the existing-block branch of setAccessory write each child blindly too. I want a single member, setChildText(parent, tag, value), that refuses a null parent or a closed file, adds the child when it is missing, sets the text and only then marks dirty. setDeviceValue and setStreamValue become thin calls to it with deviceNode or streamNode. That makes setOrCreate redundant, so setRecordPlan and setEventFren go through setDeviceValue. setStream checks its stream node first and then uses setChildText per field. setAccessory creates the block if needed and fills both children the same way. Keeping setOrCreate beside a second helper would leave two paths that differ only in which parent they resolve, so I fold them into one.

For the structural operations I resolve the node first, return false if it is null, and only then set m_dirty. That covers removeDevice, removeStream, addRecordPlan and addStream. The reads device() and stream() also return false on a null node. removeBlock is the subtle one. A missing device fails, but a device that simply has no such accessory succeeds without touching m_dirty, because the requested state already holds. Only a real removal changes the file.

The totals are the other problem. totalCount and streamCountSum add int counts into an int. A hand-edited count near the int limit can wrap the sum negative, and a negative total passes the per-task limit check. I widen both out-parameters to qint64. I also walk element siblings via childAt(0) and nextSiblingElement, not childCount with childAt(i). That probably keeps the loop on elements only, in line with how positions are resolved elsewhere. The header signatures change with this, and every caller that passes an int for these totals still needs a look. The header comment gains the rule that an operation on a missing device or stream returns false and changes nothing.

The task list file has the same pattern in setNameRemark and updateTask. I give it a local add-if-missing helper and the same null check before marking dirty, so both files behave alike.

Tests should pin several things. One data-driven case runs each setter, remover and adder at a missing device or stream position, including -1, past the end and a stream beyond the list. It checks for false and unchanged file bytes. Another checks that clearing an absent accessory writes nothing, and another that reads at missing positions return false. The last adds two devices at 2147483647 plus one at 3 and checks that totalCount gives the exact 64-bit sum, well above the limit. The existing sum tests switch to qint64.